Reshaping one of the library's tables to its domain needs to be trustworthy when the table changes again later. Today the test only covers a primary key whose column order matches the table's column order, so nobody knows whether a key like (label, item_id) is described in its own order, or whether a later reshape sees it as unchanged. It also never checks that a column someone else added survives. The wanted outcome: key order is kept and reported as declared, foreign columns are left alone, and a later reshape that only adds a column reports just that column.

ReshapeTable brings qt_tag to tag_now_domain, and the test checks the lines it returns and what DescribeTable reports afterwards. The domain's primary key is item_id then label, which is probably also the order of those columns in the table. A DescribeTable that lists key columns in table-column order, and not in key order, would still pass. The comparison that decides whether the key changed could hide the same mistake. I am switching the key to label then item_id, the order the unique index qt_tag_label already uses. Then the change message, after.primaryKey and the second, empty reshape all depend on key order being read correctly on every backend. Whether each backend reads key position or column position still needs a look.

The "done once" check already leaves alone an index made outside the library. I also want it to leave alone a column added outside the library, someone_elses. A reshape that treats any column not in the domain as one to drop would lose someone else's data. So after that ALTER TABLE, the second reshape must still return nothing and the column must still be there.

Last, I want to pin down a later, real change made while the reordered key stays. A tag_later_domain that only adds an INT column named added must produce exactly one line, "qt_tag: column added added". There must be no primary key line, which would mean the key was seen as different and rebuilt, and no line about the foreign column or index. I compare the whole result against Rows so any extra line fails. If any of these checks fail, the fix belongs in how the layout's key is read or compared, not in the test. The rows read back after this should be unaffected, since the data columns stay the same.